Some texts in the settings dialog and the main window stay in English whatever language is chosen. These are the existing-file choices, "automatic" for files at once, the three row labels, and the "In use (your values):" prefix. They should come from the language file and switch at once with the language.

Today the language file can only supply titles, control captions (the Caption kind, keyed by window and control name) and message fields. The settings' form labels are built as bare QLabels with literal English strings. The combo box items, the spin box's special value text and the applied-values prefix are not controls with captions at all, so ApplyCaptions cannot reach them. I add a Text kind to TLanguageKeyKind for strings that belong to a window but are not a control's caption. Rather than a separate map, the loader stores Text keys in the same Captions table. That way Caption(window, key) serves both, and its comment should say so.

The form labels become named labels with Caption keys. A settings method sets the three choices in the stored rule's order, which is new name, replace, skip, and sets "automatic". It must run after ApplyCaptions in LoadLanguage. ShowDeviceValues is now called after a language load so that the prefix also changes. A test should check the Chinese spin box text, the second choice and the language label, and that switching back to English restores "automatic".